The range-tracer example test checks the session transcript, the PNG export and every trace title in workspace.json by hand. Other example tests and a CLI test do similar hand-written checks. A golden test for example sessions now holds the transcripts and extraction titles, so the same facts are asserted twice. When an example changes, each duplicate has to be edited by hand, and the copies can drift apart. The example tests should keep only what the golden test does not cover: what the picture draws and what the next start finds.

Right now the RangeTracer test plays the "rangetracer" session, then looks for "Check the Row #3." in transcript.txt. It checks that document1.png exists, parses workspace.json with nlohmann::json, asserts there are twelve panes, and compares the titles of ten traces in pane 2 and one trace in each of panes 3 to 12 against hard-coded m/z windows. example_sessions_golden covers the transcript and the titles of both extractions. Keeping a second, partial copy of those expectations here only adds a place to forget when the session output changes.

I'm dropping the transcript probe, the PNG existence check and the whole workspace.json title loop. With the title loop gone, nothing in this test uses the nlohmann include any more, so that goes too. In its place I'll leave a short comment saying the golden owns the titles and transcript, and that this test checks the picture and the restart. The SVG checks stay as they are: the legend listing the ten titles, twelve panes at 300 points, and the table surviving a restart. I'm not moving those into the golden, because they describe rendering and persistence, not text output.

The same cleanup applies elsewhere. The IonBlocker test loses its transcript search for the typed path, and its comment now points to the golden. SampleSplitter loses its progress.txt check. The CLI test that played every example across locales leaves that file, and locale.h goes with it. Probably the golden now plays those sessions, but that needs confirming. I need to be sure the golden really asserts the exact title strings with their windows and sample name, so no coverage is lost. The remaining test should still pass on the SVG and restart assertions alone.